The reports wizard is awkward to use from the keyboard. None of its radio options (report type, level of detail, ordering, output, which printout, which declarations to list, which receipts) has an underlined access key. Each time a page opens, focus goes to the navigation buttons rather than the choice the user has to make. A keyboard user has to tab through the buttons to reach the options. Each option should have an Alt+letter shortcut, and focus and Enter should behave the same way as in the other wizards being brought into line now.

Right now the option pages of `TFoAssistRelatorios` are built with `PaginaDeOpcoes`, or with radios created by hand on page 7. The option captions are plain text such as "Lista de Beneficiários" or "Relatório Sintético", so Qt gives them no mnemonic. `MostraPagina` then calls `FocaPrimeiro(BtnAvancar, BtnOK, BtnRetornar, CancelBtn)` on every page except the first, which puts focus on a wizard button. So the option the user actually has to choose is never the focus target and cannot be reached by a letter.

The base class `TFormAssist` is gaining the shared behaviour. Its page display now looks for the first option or editable field on the page, and for a radio group it enters on the checked option the way Tab does. A new key handler makes Enter click Avançar, or OK, when focus is not on a push button. The base class also gets a button-focusing helper, `FocaBotoes()`, which probably keeps the old choice of button. The importação, geração and cópia de segurança wizards switch to it, so this wizard should too. After that this file no longer calls `FocaPrimeiro` and its include can go. I still need to check that nothing else here needs that include. I am keeping the `n != 1` guard in `MostraPagina` as it is, and the `BtnOK->setEnabled(n != 1)` logic stays the same.

The mnemonics are the bulk of the work. I could have the caption builder in `PaginaDeOpcoes` add an ampersand to the first letter automatically. I am choosing the letters by hand instead. An automatic first letter would collide at once: "Relatório Sintético" and "Relatório Analítico" share the R, "Ordem Alfabética" and "Ordem de CPF" share the O, and "Declaração Completa" and "Demais Relatórios" clash on page 6. The sibling wizards also set their letters explicitly in the string. So page 2 gets L, T, G and M. Page 3 gets S and l. Page 4 gets b and P. Page 5 gets t and I. Page 6 gets D, R, m, e and s. Page 7's two radios get t and n, and page 9 gets T and u. Each set is unique within its page. Pages are hidden when not shown, so the same letter on different pages does not conflict. I still need to compare these letters with the mnemonics on the wizard's own buttons. If one matches, for example an R on Retornar against &Recibo, Qt will cycle between the two instead of activating either, and I would pick another letter.

On page 6 I am using "Co&mprovante de Rendimentos", which matches the importação wizard's caption for the same concept, so the two screens read the same. The longer `RBNaoTransmitidas` constructor now spills onto a second line, and the page 4 call is reflowed into the same shape as the other cases. That is formatting only.

There are a few edge cases. On page 7 the radios sit directly in `panel12`, and the base class only redirects focus to the checked sibling among direct children. `RBJahTransmitidas` starts checked, so focus should land on it. The `PaginaDeOpcoes` radios presumably share one parent too, but that needs a look. Enter on a focused radio will now advance the wizard through the base handler. That is intended, since the radio is not a push button. Pages whose first widget is a read-only text only shown, such as the page 1 introduction, will be skipped by the focus logic rather than focused.

A test should open each page and check three things. The focus lands on the checked radio and not on Avançar. Each Alt+letter on a page selects the matching option and no two options on a page share a letter. Enter with focus on an option triggers the same step as clicking Avançar, or OK on the final page.